The report benchmark should always take its print templates ("clienti" and "analisi") from the templates directory configured at build time. Right now it also lets a `BENCH_TEMPLATES` environment variable override that path. This is an extra, probably undocumented knob that can make runs read different templates without anyone noticing. The line that does this is also far longer than the project's formatting allows, and a couple of other statements in the file are not laid out the way the formatter wants. The benchmark should behave the same on every machine, and the file should pass the formatting check unchanged.

Today `main` copies each template into the test folder's `stampe` subdirectory. It builds the source path from `qEnvironmentVariable("BENCH_TEMPLATES", ...)`, falling back to `QStringLiteral(VINORDA_TEMPLATES_DIR)`, and then appends "/", the template name and ".frf". The destination is `tf.file("stampe/<name>.frf")`. The override means two runs of the same build can end up measuring different template files. The fallback makes the line well over the length limit the rest of the file respects, which is likely why a formatter run flags it.

I want the build-configured directory to be the only source. Putting the separator into the literal as `QStringLiteral(VINORDA_TEMPLATES_DIR "/")` relies on the macro expanding to a string literal, so adjacent-literal concatenation works at compile time. The old code already wrapped the macro in `QStringLiteral`, so that assumption already holds. The rest of the expression stays the same: appending the `const char*` name and the ".frf" literal. The destination path stays the same too. I could keep the environment variable and just wrap the line. But that keeps the knob that makes results depend on the shell, and nothing in this file documents it. I'd rather remove it than reformat it. Whether any script or docs mention `BENCH_TEMPLATES` still needs a look, and any such mention should be dropped along with it.

The other two edits are layout only. In `fill`, the customer `INSERT` call currently hangs its arguments off the opening parenthesis. I'm breaking after `db.exec(` so the SQL literal and the parameter list sit at one indentation level and pack more values per line. The SQL text, the number of placeholders and the ten values keep the same order. In the results loop, the `std::printf` call gets the same treatment. The format string and the argument list (label, printed rows, pages, median time, median data time, reference, ratio) stay identical, so the printed output does not change.

There is one edge to watch. If `VINORDA_TEMPLATES_DIR` ever came from the build as something other than a plain string literal, the literal concatenation would fail to compile, not fail at run time. That is an acceptable way to find out. `QFile::copy` still returns false silently if the source is missing, exactly as before. This change does not make a wrong path any louder. It only makes the path fixed.

To verify, the benchmark should build and still find both `clienti.frf` and `analisi.frf` in `stampe`, and the report cases should produce page counts as before. Setting `BENCH_TEMPLATES` to a bogus path should now have no effect. Running the formatter over the file should leave it unchanged.